A libretro core drives the handheld from its own frame time. Today, loading a saved state can move the handheld's clock to whatever moment the state recorded, even if that differs from where the front end's time puts it. The core and the device then disagree about the time. Such a load should be refused so the two clocks cannot drift apart.

Right now `Handheld::Serialize` fills a `HandheldState`, with `state.now` taken from `Now()` when saving, and passes it through `Transfer`. On reading it refuses only in two cases. The first is a handheld not on the virtual clock. The second is a state that `WhyUnreachable` rejects against `*timers_`. Nothing compares the saved clock with an outside notion of time. A libretro core knows which frame it is on, so it knows exactly which moment the clock should be at. It needs a way to insist on that moment.

I plan to add an optional `TimePoint now` parameter, defaulted to `std::nullopt` in the declaration, so existing callers and `SaveState`/`LoadState` keep their current behaviour. When it is given and the loaded `state.now` differs from it, I call `s.Refuse`. That check sits next to the other refusals and runs only after the read succeeds. Tests should check three things: a matching moment loads, a mismatched one is refused, and omitting `now` behaves as before.